The sound thread learns whether window 0 has focus by reaching into the window records. Those records are written on the thread that runs the frame tick, with no synchronization. Window 0's active state is also kept twice, once in its record and once in the script state, and the two copies can drift apart. I want a single copy that the sound thread can read safely on every turn. The sound tests should drive focus through that copy and should not need any window code.

Today the sound turn gets focus from a `SoundHooks::window0_active` hook that the application installs. That hook reads window 0's `WindowRecord` from the sound thread. Meanwhile `on_activate` writes `r.active` and copies it into `ScriptState::window0_active`, a plain `uint8_t` that starts at 1. `paused_flag` and `keep_running_flag` are also plain bytes, and the sound thread reads them every turn. So I am making `window0_active`, `paused_flag` and `keep_running_flag` atomics in `ScriptState`. Window 0's copy becomes the only one, so its record's `active` is left for windows 1 to 3 only.

Access in the window and input code goes through a `window_active` and `set_window_active` pair, which `on_activate`, `on_close` and the input poll use. I drop the sound hook rather than keep it, because a hook reading records across threads is the very problem. The sound turn should read the script flag directly instead.

The focus test currently builds a record in slot 0, marks it as existing, and toggles `w0->active`. Once the sound side reads the script flag, that record toggle would do nothing, so the test should take a reference to `e().script.window0_active` and write 0 and 1 to it. It should drop the windows include. Assigning 0 to the atomic `keep_running_flag` still compiles. The test should still check that losing focus pauses `a` and `off`, that a sound started while unfocused comes up paused, and that regaining focus clears `sound_focus_paused` and resumes `a`.